The editor's "<" and ">" keys next to the preset box do nothing when clicked. Clicking them should step to the previous or next factory preset, wrapping round the list, so users can browse presets without opening the menu. The undo history should record the step under the preset's name.

Today prevKey and nextKey are styled as icons and added to the content, but they have no onClick, so a click changes nothing. I'll give each a handler that calls processorRef.loadFactoryPreset with the index one after or one before getCurrentProgram. I add n before taking the modulo so stepping back from program 0 lands on the last preset and not on a negative index. I'll add these as public editor methods rather than inline lambdas so tests or other controls can call them. Loading through loadFactoryPreset probably already names the history step after the preset, so the click shouldn't add its own label.

The test, in the gesture fixture, clicks each key once and checks that the current program moved one step in the expected direction. Before each click it nudges filterCutoff, a value the preset resets, so the step is real. It then checks that lastStep() reads "PRESET  " plus the program name, which proves the click's own gesture naming doesn't overwrite the preset's name.